The allocation torture test does not reach the library the way the exported functions do. It calls approval, secure setup, rule download and owed-reversal sending through special entry points that take a host address, a port and exchange settings directly. Only one case wraps the call in the frame's tracing. So allocation failures in the per-call setup that real callers hit are never exercised: reading settings, opening the trace, and the operator notices. The library now runs every call through one per-call object, and the test should drive each call that way.

Today every torture case builds its own route. Approve fills an approval::ApprovalRoute with the hard-coded kHostAddress, the port of either secureHost_ or approvalHost_, and an AccountSource. It then hands that to RunApprovalVia inside frame::GuardedCall. SendOwedReversals calls SendOwedReversalsFrom with an owed-journal place, the address and settings_. SecureSetup uses SecureSetupVia with a SetupRoute, and the rule download uses RuleDownloadVia. Only TracedApprovalBrokenOffAndReversed goes through frame::TracedCall, and it repeats the whole route and call inline to do so.

The exports no longer work like that. Each one wraps its worker in DialogCall with a call port, and the worker receives a dialog::TransactionDialog. RunApproval now takes that dialog and an ApprovalKind. Traces are references, no longer optional pointers, and notices go through dialog.Notice. The route types, RunApprovalVia and the Via variants go away with that. The test must therefore build the same kind of dialog the frame builds, pointed at the fake hosts.

I want one helper, InCall, that takes a port and a worker. Inside GuardedCall it constructs a TransactionDialog named "Qor_Approval" on CallPort::kApproval, with a loopback installation for that port and settings_, and runs the worker through frame::RunInDialog. I could call DialogCall itself. But that probably reads the real installation to find host and ports, and the fake hosts listen on arbitrary local ports. Building the dialog by hand lets me supply a loopback installation and the pause-free settings. Because the dialog is built inside GuardedCall, the allocations made while reading settings and opening the trace fall under the torture loop. That is the point of the change. I will still check that RunInDialog does the same work around the worker that DialogCall does.

Approve then picks ApprovalKind::kSecureModule or kCard and the matching host port. The secure-module approval looks its port up through the dialog by CallPort::kSecureModule, while InCall names kApproval. So the loopback installation probably has to place the given port under every call port. I need to confirm that before trusting the secure cases. Since every call now carries a trace, the separate traced approval case no longer differs from a plain approval. It can simply call Approve(false), and its expected results, QORCAT_REVERSAL_INCOMPLETE and QORCAT_REVERSED, stay as they are.

Other pieces follow from this. OwedJournalPlaceFor no longer takes the profile; it takes installation settings, so OwedPlace reads them with settings::ReadInstallationSettings from profile_.Path(). The owed-reversal case sends to approvalHost_'s port and keeps reading .result from the outcome. SecureSetup passes the dialog with "QM00000001" and "2". The rule download passes the dialog and its RuleDownloadCall. kHostAddress, the traced_call include and the route building all disappear. The includes gain frame/dialog_call.h and support/test_dialog.h.

The expected result sets of each case stay as they are. The test should pin down that a failed allocation anywhere, including in building the dialog, ends in one of the listed results and never in a crash or leak. The owed journal and the reversal outcomes after broken-off approvals must still match the results allowed today.